The stats commands, plain and unique, generate and solve every puzzle one after another on a single thread. The tool already accepts a jobs setting, and the generate and solve commands are moving to spread their work over threads, but stats ignores it, so large stats runs stay slow. Stats should honour the jobs setting and use several threads. For a given seed, size and count it should still report the same puzzles, counts and levels whatever the number of jobs, and the unique report should still give a per-puzzle time.

Today `plainStats` builds a `Board`, seeds an `Mt19937Source`, and for each of `options.count` puzzles calls `generatePuzzle`, checks it with `checkGrid`, runs `countShownSolutions` and then, on one solution, `gradePuzzle`. `uniqueStats` loops `generateUniquePuzzle` with a fresh `UniqueSearch` each time and measures each search with `steady_clock`. All of it runs on one thread and never reads `options.jobs`.

The cause is that generating a candidate and answering it are tied together inside `uniqueSearchStep`. The engine is being split: `answerCandidate` does the checking, solving and grading for one board, and `countCandidate` folds an answer into a `UniqueSearch` exactly as the serial step would. A shared candidate stream can then generate from the seed, answer candidates on several threads and hand them back in the order they were made. The generate command uses it, and stats should too. I prefer that to giving each thread its own seed or its own slice of puzzles: the candidate sequence stays that of the single seed, and the output should not depend on the job count.

For plain stats I ask the stream for exactly `options.count` candidates with answering on, and tally from `candidate.answer`: unsound when `sound` is false, otherwise the solution count, steps, and the grade level on one solution, else `needsGuessing`. One real difference is that the answer now comes from `countSolutions` first and `countShownSolutions` only after one solution by symbols, with both solvers' steps added. The header says two by symbols are two as shown too, so the answer columns should agree, but the recorded steps will probably grow; I accept that so that plain and unique stats share one definition of a candidate's cost.

For unique stats the stream has no natural length, so I plan it with `UINT64_MAX` candidates and stop from the callback. I keep one `UniqueSearch`, feed each candidate to `countCandidate`, and keep going while the verdict is `uniqueSearching`. On found or gave up I add the search's counters to the totals, record the level, tries and time on success or bump `gaveUp` otherwise, then reset the search with the same `levels` and return whether more searches are wanted. A count of zero needs a guard: the callback only returns false after a search finishes, so with zero requested it would still run one whole search and could pull candidates up to the cap. I skip streaming entirely in that case.

Timing is the subtle part. With candidates answered on other threads, wall clock around a search means nothing; a search might finish only because its answers were ready ahead of time. So a unique puzzle's time becomes the sum of `candidate.millis` over its candidates, meaning the work done on it wherever it ran. Totals are unchanged in meaning, but the per-puzzle figures are now work time rather than elapsed time, and the comment should say that. The includes for `checker.h`, `generator.h`, `random_source.h` and `<chrono>` then go, replaced by the stream header.

Tests should pin down that plain and unique stats for a fixed seed print identical text with one job and with several. The unique counters should match a serial loop of `uniqueSearchStep` on the same seed, including a search that hits `uniqueCandidateCap` and the puzzles that follow it. A count of zero should return promptly with empty tables.